An exact key search with GotoKey can disagree with the database. Under a case-insensitive collation, or when values differ only by trailing blanks, the engine counts rows as equal to the key, but the dataset may report "not found" or land on the wrong row. An exact search should find exactly what the engine's "=" finds, and land on the first such row in the cursor's order.

Right now GotoKey opens the forward query in mode 2, which reads the rows at or after the key. It then fetches the first one and, for an exact search, checks it with CompareRecordPos against FKeyBuffer. That check is done on the client. It probably compares the bytes, so 'ABC' does not equal 'abc' and 'abc  ' does not equal 'abc', even though the engine treats them as equal. Mode 2 may also land on a row the engine sorts first that the client comparison then rejects. The engine is the authority on equality, so the condition itself should use "=".

I'll add a mode 5 and an Equal flag to ModifySelectQueryWhereForLocate. With Equal it emits a single group in which every column uses "=", whatever its direction, and nullable columns keep NULL equal to NULL. GotoKey uses mode 5 when Exact is set, and any fetched row counts as found. CursorSelectText has to key its cache on the count for mode 5, as it does for mode 2. In the tests I want to check the text of the WHERE clause, including the case with an existing WHERE. I also want a UNICODE_CI table tested against the rows the engine's own "=" returns, including a key with trailing blanks and a key that matches no row.